During rollouts, every call that generates legal actions into plane words re-checks that the whole position is consistent. That check repeats work, because play from a consistent position keeps it consistent. Rollouts should be able to skip the recheck when consistency is already known, deciding on the king count alone. The test helper should exercise that path.

Right now `legal_actions(ActionPlanes&)` sets `out.direct` from `direct_generation_applies()`. That function requires exactly one king for the side to move and also calls `consistent_position()`. `roll_out` calls it after every `advance`. When the previous position was judged direct, `advance` played through `play`, and `play` keeps the position consistent, so the full occupancy check is redundant. My plan is to add a `consistent` parameter. When it is true, only the king test decides. I also want to pull that king test into `one_king_to_move()` so `direct_generation_applies` reuses it. The first call in `roll_out` passes false. Later calls pass `legal->direct`.

In the test helper `planes_hold` I pass `board.consistent_position()`. That way an inconsistent position still goes through the full check, and a consistent one is judged by its kings alone. The helper's existing assertion still compares `planes.direct` against `direct_generation_applies()`. It should pin down that both paths agree, including boards with zero kings or two kings. Other callers of the old one-argument form still need a look.